When the RTU client talks to the line through a Modbus TCP gateway, its per-request deadline leaves out the time the gateway may hold a request in its queue on a shared line. The client gives up too early, and its retry only queues a second copy behind the first. The deadline should cover that wait.

Today RtuClient::DeadlineUs computes the wire time of request and answer, adds three frame gaps and the turnaround, and adds NetworkUs when ThroughGateway is true. That covers line time plus network latency. It ignores the queue in a Modbus TCP gateway, where velmor-gateway can hold a request up to its queue timeout before answering 0x0B itself. A client that times out sooner would resend while the first request is still queued. So when OverMbap() is true I add the gateway's queue wait to the computed deadline. I am putting it in the Mbap header as GatewayQueueUs and having the gateway's QueueMs default come from that same constant, so the two cannot drift apart. A configured TimeoutMs still replaces the computed value, except in the scan-turnaround case, where it was already ignored.

Adding it only under OverMbap() is deliberate, because the serial RTU path has no gateway queue. The header comment describing the deadline needs the extra term too. A test should show that the modbus-tcp deadline exceeds the plain-RTU one by exactly GatewayQueueUs, and that an explicit timeout still wins outside the scan turnaround.